The operator-run test claims that each image is "loaded and checked" only once per run, but it only counts load events. The check step that direct flash update runs on an image could repeat for every adapter that takes the image, and the test would still pass. The test should also fail if an image is checked again, allowing one extra check for each rejected image.

Today the test walks the decoded trace lines and does three things. It collects driver restarts by BDF, counts image_store.kImageLoaded per image name, and asserts that each count is 1. The failure message says "loaded and checked", but nothing looks at the check event. A regression where direct_flash_update inspects the same image once per adapter would go unnoticed, since loading might still be cached. I want to count the direct_flash_update.kImageInspected lines as well and bound that count against the loads.

Those lines are matched by plain substring and not by image name, because I am not sure the inspected event carries the image in the same quoted form. That makes this a total count rather than a per-image one. Rejected images complicate it: each image_store.kImageRejected line probably comes with its own inspection, so the expected total is the number of distinct loaded images plus the number of rejections. I'll count both prefixes in the same loop, and I'll fix the per-image message so it claims only what it checks. The new assertion should hold across every parameterized scenario, including ones with no rejections.